The program only learns at start-up whether a window manager runs, by reading who owns WM_S<screen>. A manager that starts, restarts or quits later goes unnoticed. It should follow managers coming and going, because how our windows behave depends on whether one is present.

Today the monitors code in start() builds its own root event mask of structure-notify and property-change, and selects it on m_root. Now the new window-manager tracker also needs events on the root. It watches MANAGER client messages and root property changes, and the dispatcher already routes those to it. The catch is that an event mask set with xcb_change_window_attributes replaces this client's whole mask on that window. Two places that each pick their own mask would silently overwrite each other, and whichever ran last would win.

So I make the root mask one shared constant, kRootEvents, declared alongside the tracker, and have the monitors select exactly that. I prefer this to having each side OR in its own bits, which would need a read-modify-write round trip. It probably still has to cover structure-notify and property-change at least; that needs a check. A test should confirm that monitor and work-area changes still arrive after the tracker has set up, and that a MANAGER announcement still arrives after the monitors have started.